When two instances of the editor run at once, they share one recovery copy, backup.tmp, and one "File.Name" entry in parvane.ini. Each overwrites the other's, so a crash can restore the wrong text or attach it to the wrong file name. Each running instance needs its own recovery copy that carries its own file name. In the non-portable install, these copies should sit in the user's state folder instead of the configuration folder.

Right now SettingsPathsFor sets paths.recovery to a single file, backup.tmp, beside the settings file. Editor::WriteRecoveryCopy loads the shared parvane.ini, sets "File.Name", saves it, and then writes the document text atomically to that one path. Once two instances run, both write the same backup.tmp and the same ini key. The file name recorded in the ini can then belong to one instance while the text belongs to the other. The cause is the single fixed path plus a name kept in shared state.

I'll turn the recovery path into a folder and let the recovery_copy code own what goes inside it. MainWindow claims a RecoverySlot at start-up and releases it at shutdown, and the copy carries its own file name, so WriteRecoveryCopy stops touching the ini. Keeping backup.tmp and adding a lock would block the second instance instead of protecting it. In portable mode, where the settings file's folder equals program_dir, the copies stay beside the settings file. Otherwise they go to DefaultRecoveryFolder. I still need to check the code that reads "File.Name" when recovering after a crash. Tests should pin two slots getting distinct copies, the portable versus non-portable folder choice, and that writing a copy leaves parvane.ini unchanged.